Each editor test sets up its own job from scratch. It creates a data root, opens every database, inserts the node rows, walks the nodes table to build a design tree, installs that tree on the app, and then tears all of it down in the reverse order. Small helpers that read a stored column as text, and that load and show a node in an editor, are also copied from file to file. The copies can quietly drift apart and they bury what each test is really about. I want one shared way to stand up and tear down an editor test job, with the same behaviour in every test that uses it.

Right now this test's init() builds a DataRoot and calls openAll(), then passes the job text to InsertNodes. It creates a DesignTree by querying "SELECT Node, Parent, Tag, Name FROM nodes ORDER BY Parent, Node". For each row it finds the parent by the "n"-prefixed key, adds the child, and sets its tag. Finally it points app().tree at the new tree. cleanup() clears app().tree and then resets the tree and the root, in that order. The duct editor test has the same loop, moved into a buildTree() helper. The whole-design test repeats it too, and also calls InstallMissingDataFiles and sets app().prompter. There are three copies of one idea, each with slight differences.

I plan to move all of this into a single fixture object in a shared support header. It will own the root and the tree, and expose them as members root and tree. That way tests can still reach m_job->root.root() for file paths, m_job->root.prompter to check shown prompts, and m_job->tree to find or add nodes. Making it one RAII object means cleanup() turns into a single reset, and the teardown order lives in one place. The order still matters: app().tree has to be cleared before the tree is destroyed, and the tree has to go before the root. The fixture's destructor needs to keep that order.

The tests do not all start the same way. The whole-design test needs the missing data files installed and the prompter wired up. The system and duct editor tests did neither. So the constructor will take a reference mode. The plain-job tests will pass EditorJob::Reference::Empty. The whole-design test will use the default, which should probably do the install and the prompter setup. That default is my inference from its old setup and needs checking when I write the class. Another option was one fixture that always installs the reference data. I am not taking it, because it could change what the narrower tests see in the databases.

The repeated helpers should go into the same header. The column-as-text function, named col or stored in different files, will become NodeText. It must keep the exact format: "~" for null, the raw string for strings, and NumText for numbers. Assertions compare against those strings, so any change would break them. The show() template will become ShowNode. It keeps the same behaviour: guard app().LoadingNode with a FlagGuard, call LoadNode on a copy of the key, then call PopNames, and return the editor so calls can be chained. NodeRows.h and TestSupport.h will likely be included by the new header instead of by each test. The Startup.h include in the whole-design test may become unnecessary; that needs checking.

In this file, references to m_root and m_tree become m_job->root and m_job->tree. That covers the calorin.db path in makeLoadProgram, the missing.db path, the prompter check, the sorted() check on n1, and the stray n40 node that has no row. The test's own local load() helper stays, since it does not call PopNames the way ShowNode does. The JobCheckGenerateHook setup and reset are specific to this test and stay in init() and cleanup().

The existing assertions are the test of this change, so nothing new is needed. loadSavedRow still expects n1 to be sorted after loading, which shows the tree is built with the same structure as before. loadWithoutRowWritesNothing still expects a tree node with no table row to give NoNode. loadProgramMissing still expects no prompt to be shown. The duct and snapshot comparisons against NodeText confirm the text format is unchanged. The whole-design run checks the default mode with reference data.